File errors in the Verbonix component always go to the error dialog. A program with no user to answer dialogs, such as the command-line tool, has to fake the dialog and then read its text back. It should be able to receive the failed file name and error code directly, with the dialog staying the default.

Today TVerbonix::ShowFileError builds the "TVerbonix File error (...)" message and opens the error dialog with the normal cursor. The tool's FailFileCode probably gets at the error by resetting HeadlessDialogs, calling ShowFileError, and turning the first recorded dialog's text into an exception. That ties the tool to the headless backend and discards the structured name and code. I'll move the dialog code into a separate function, ShowFileErrorDialog. ShowFileError will then forward to a settable plain function pointer whose default is that dialog function. A plain pointer, rather than std::function, keeps the previous handler the setter returns comparable with ==, so callers can tell which one it was. Passing nullptr brings back the dialog rather than leaving the pointer null.

In the tool, engines will install a handler that keeps the first reported error, then rethrow it through FailFileCode. The test should pin down several things. Installing a handler returns the dialog function. A reported error reaches the handler and opens no dialog. Resetting with nullptr returns the handler that was installed. After that, errors open the dialog again and no longer reach the handler.